When the program shuts down, dialogs that belong to the main window can be destroyed together with it before their own unload handlers run. What the user set in those dialogs then never reaches the settings files. The same happens when any window that owns dialogs is deleted outright. Every dialog's remembered values should be written before the dialog goes, however its owner is torn down.

Today unloadAll takes the loaded windows strictly first loaded first and calls each one's unloadWindow. The main window's unloadWindow deletes it, and with it the child dialogs shown over it. So if the main window loaded before such a dialog, the dialog is destroyed before its turn. Its unload handler never runs and its values are lost. Deleting an owner directly, as frmMain's destructor does or as happens with a dialog parented to another dialog, skips the children's handlers in the same way.

I'll let a window declare through a virtual destroyedByUnload that unloading it destroys it. unloadAll will then unload every window that stays first and the destroying ones last. I'll also add unloadOwnedBy, which walks the QObject parent chain and unloads a window's descendants in load order. The owner calls it at the start of its own unload and in its destructor. Just reordering the list would not help with direct deletes, so both pieces are needed. I'll keep a done set for each round so that a window reloaded by a handler is not unloaded twice, and I'll clear anything left after unloadAll.

The tests should cover two cases. First, a probe dialog loaded after its destroying owner still writes its value when unloadAll runs, and is gone afterwards. Second, deleting a dialog's owning dialog still stores the probe's value.